The painting benchmarks print raw times only. To judge the texture view, someone has to find the plain fill figure in the same output and divide by it by hand. The rails-and-targets variant runs at only two tile sizes, so it cannot be compared with the plain texture view across the zoom range. I want every texture view case, with and without overlays, and the height view to report its time as a multiple of the plain fill from the same run. I also want cases named by zoom percentage rather than tile pixels, so results stay comparable across machines and runs.

Right now BM_TextureView is one benchmark with a "tilePixels" argument covering 16, 32, 64, 96, 128 and 256. It works out the cell count inside the body: 10 when the tile size is 96, and 1024 / tileSize otherwise. BM_TextureViewRailsAndTargets always uses 1024 / tileSize, and it is registered only for 16 and 32. The header comment promises that each texture view figure is printed beside the plain fill of a 1024 x 1024 image, but nothing in the output relates the two. The reader does that comparison by hand, and the overlay variant has no numbers at most zoom levels.

I'll start by turning the zoom levels into data: a constexpr table ZoomSteps of tile-pixel and cells-per-axis pairs. That takes the 96 → 10 special case out of the benchmark body and states it plainly. Both painting functions then take tileSize and cells as parameters, and main registers them through benchmark::RegisterBenchmark. The usual route would be to add more ->Arg calls to the existing BENCHMARK macros. I don't want that, because the range-arg form gives names like "BM_TextureView/tilePixels:64", and I want names that read as zoom percentages relative to the 64-pixel tile: 25pct, 50pct, 100pct, 150pct, 200pct, 400pct. Registering at runtime also gives me the exact name of each case as I create it, so I can build the list of (benchmark, baseline) pairs in the same loop and not keep a second hand-written list in sync. Each name is a local std::string that goes out of scope after its loop iteration, so it stays valid only because RegisterBenchmark copies it.

The ratios go through a reporter class in a new header, RatioReporter.h, which RunSpecifiedBenchmarks takes as a pointer. It receives a vector of name pairs and is probably a ConsoleReporter subclass that remembers the time per run and prints ratios at the end. I still need to write it. It has to cope with a baseline that never ran, for example when --benchmark_filter excludes BM_PlainFill or the case itself. In that event it should skip the ratio and not divide by zero or crash. It also has to match benchmark names exactly. A Unit() suffix doesn't change the name, so that should be fine, but repetitions or aggregates could add suffixes like "_mean", and I need to decide whether to ignore those or match on them. BM_HeightView is paired with BM_PlainFill too. Since it stays a macro-registered benchmark, I should check that it has no args that change its reported name.

The overlay variant now runs at all six zoom steps. At 16-pixel tiles that means 64 × 64 cells of rails and targets, which may be slow to set up, but AddRailsAndTargets already ran at that size before. The 96 case uses 10 cells, which is 960 pixels and not a full 1024, and that was already true before as well.

To check this, I'll run with a filter that includes BM_PlainFill and confirm that all twelve texture cases plus BM_HeightView show up with a ratio. Then I'll run with a filter that leaves out the baseline and confirm the reporter degrades quietly.